This is a cleanup in the double-double fast paths for the inverse trig functions (atan2, and the arcsine/arccosine path that uses kArcsineRatio). Two small inconsistencies make the code harder to trust. First, the rounding-decision helper takes the absolute value of an argument that callers always pass as a positive magnitude. Second, table indices computed from a rounded double go through a narrower integer cast than the 64-bit conversions used elsewhere. The goal is to state the positivity assumption clearly and convert indices consistently, with results left bit-for-bit unchanged.

Right now `decided` forwards hi + lo to roundIfDecided with an error bound of relativeError * std::fabs(hi). The fast paths that call it return magnitudes, and the sign is applied afterwards. So hi is already positive and the fabs does nothing except suggest hi could be negative. I'll remove the fabs and extend the comment to say hi is positive because the fast paths return magnitudes. That way the assumption is documented where the bound is built. Keeping fabs "just in case" would hide a caller that broke the invariant. Dropping it means a negative hi would give a negative bound, which would probably make roundIfDecided misbehave. I still need to check every caller of `decided` to confirm it really passes the magnitude and not a signed value.

The index casts come from jd. jd is produced by the add-and-subtract kRoundingShift trick, so it is an exact small integer: th or wh times 256, rounded. That value fits in int, so casting to int is not wrong. Casting to std::int64_t instead matches the usual idiom for converting these rounded doubles. It also avoids any question about the int range if an input bound is ever loosened. The indexing into kAtanTaylor, kAtanBase[quadrant] and kArcsineRatio keeps the same values, so behaviour does not change.

Both edits should be numerically neutral. Existing accuracy tests for atan2, asin and acos should pass unchanged. A useful test to pin down: inputs whose jd lands on the last table row (th near 1, giving jd = 256), plus negative-result quadrants of atan2. These confirm that the sign is still applied outside `decided` and that the error bound stays positive.